The log, preference and aligned-I/O pool code each carry their own hand-written scoped lock holder that acquires in the constructor and releases in the destructor. These copies duplicate one idiom and can drift apart. Each module should use one shared holder.

Today the log's internal header defines its own non-copyable LockHeld class for an MXUserRecLock. Its constructor calls MXUser_AcquireRecLock and its destructor calls MXUser_ReleaseRecLock. The preference code has an almost identical LockGuard that fetches its singleton lock itself. The aligned pool has a PoolGuard that does the same for an MXUserExclLock its caller passes in. I want one brellis::LockHeld in brellis/internal/lockHeld.h. It must accept both the recursive and the exclusive lock types, because the pool passes an MXUserExclLock. I could have promoted the log header's class to the shared one, but then unrelated modules would depend on log internals. A neutral internal header keeps the dependency clean.

In the log header I include the shared header and add `using brellis::LockHeld;`. Existing log call sites keep compiling under the unqualified name, so I don't have to touch them. The using-declaration then reaches every file that includes this internal header, which is probably acceptable. The shared class must stay non-copyable. Tests should check that the lock is held exactly for the scope, that re-entering a recursive lock still works, and that the pool's exclusive-lock paths behave as before.